The hand cursor on the buttons does not come out as intended: it should be black where the hand's outline is, white in the fill, and transparent everywhere else, as a two-colour cursor should. Today the bitmap and mask depend on how the painted hand images happen to be converted to one bit per pixel. The cursor must look right on every platform.

At present `handCursor` paints the hand twice with `paintHand`, once as the outline and once as the filled shape. It then lets `convertToFormat(QImage::Format_Mono)` reduce each picture to one bit before handing both to `QBitmap::fromImage`. Which bit ends up set for black and which for white is left to the conversion and its colour table. Dithering may also come into it. So the cursor probably comes out inverted or speckled rather than as the clean outline and mask that the comment describes. A cursor has no room for that kind of guesswork.

I will build the two bitmaps myself. Each becomes a `kSize`×`kSize` `Format_MonoLSB` image whose colour table puts white at index 0 and black at index 1. Both are cleared to 0, and then I walk the `kHand` rows directly. An 'X' sets the outline bit, and anything other than a space sets the mask bit. Pixels beyond a short row stay 0 and so stay transparent. `handCursorImage` keeps using `paintHand` for the full-colour picture. The test should pin down actual pixels, not just the size and hot spot. The bitmap should be black at the fingertip (5,0) and white just below it at (5,1). The mask should be black at (5,1) and white at the corner (0,0).